The program hard-codes forward slashes wherever it builds or splits file paths. On a system whose native directory separator is different, such as Windows, this goes wrong in two ways. Copied songs and their companion files get destination names with the wrong separator. Finding a song's companion file fails when the song path uses native separators, because the base name is not split off correctly. The copy step should build its output paths and find companion files using the platform's own separator. This is part of making the tool run outside Unix-like systems.

Right now CompanionPath finds the last '/' in the song path with strrchr. It takes what follows as the file name, cuts it at the last dot to get the base, and builds the companion path beside the song. The destination names in CopySongsToTarget are formed from format strings such as "%s/%05d-IPS.MP3", "%s/%05d.MP3" and "%s/%05d.MCG", so the slash is fixed at compile time. With backslash paths, strrchr finds no '/' and the whole path counts as the name. A dot in a folder name could then be taken as the extension, which is exactly the case the function's comment warns about.

I want the separator in one place, a platform header that gives both a character for searching and a string literal for format strings. I'll call them PATH_SEPARATOR and VALMERO_SEP. Having both lets the format strings stay single literals through adjacent-literal concatenation, so FormatName keeps its signature and no runtime string building is needed. Other places do the same thing: the log path in the converter, the products catalogue path, and the "/KVX" root check in target resolution. Those move to the same macro together, so all the code agrees on the separator. Windows can also accept '/', so mixed paths could still trip the single-character search. That probably needs a separate look.

A test should check that CompanionPath on a native-separator path with a dotted folder name swaps only the file's extension. It should also check that the single-file and paired destination names come out as the target plus the native separator plus the zero-padded number and suffix.